The generator sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some function signatures wrap early and leave continuation lines misaligned. Other calls and statements run past the column limit. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. The distribution code and its neighbours need to match what the formatter emits, so that a formatting check comes up clean and later changes show only substance. Behaviour must not change.

In this distribution source the includes list "progname.h" after "report.h", which breaks alphabetical order. The Submit call in Dist_Uniform, with its brace-initialised job, runs past the column limit. The signatures of Dist_Normal and Dist_Zipfian wrap "DistQueue* queue" onto its own line even though it fits after "seed". In Dist_Zipfian that continuation is also indented one column short. None of this affects the compiled code. It only makes the formatter disagree with the file, so every real edit picks up noise.

I am applying the formatter's output rather than hand-tuning, because the aim is that a later formatting pass is a no-op. So progname.h moves into sorted position and the long Submit call breaks before "queue". The two signatures fold the queue parameter onto the seed line, aligned under the opening parenthesis. The same pass touches the header with the Dist_gen* prototypes and Dist_cleanup, and it drops a stray extra blank line there. It also touches the shuffle code's ShuffleAsRuns, the schema tables whose long column initialisers wrap onto a second line, and the writer. In the writer, the own header moves first in the include block, and some long Report calls and the GEN_CHECK_WRITE_ARGS macro are rewrapped. I leave the include-order fixes exactly as the tool sorts them. Moving gen_schemas.h and gen_writer.h to the top also probably helps show that each header is self-contained.

The risk is an accidental edit to a token, a seed or a string literal while rewrapping. The real test is that the build is unchanged and the generated relations are byte-identical to before, since seeds and report text must not move. A formatting check over these files should then report no differences.